Exports can leave a cut or half-written file in place, or lose the reason a disk write failed. The PDF, xlsx and batch report writers should produce their output whole or not at all, and report the real failure. The xlsx test should confirm that no leftover partial file stays beside the output.

The xlsx test now checks that the target path plus ".part" is absent after a successful write. That check assumes the temporary file has exactly that name. The export code is moving to a shared whole-file write: the workbook is built in memory and its final bytes go to the target through SafeFile. The temporary file that helper uses may probably carry a different name, such as one with a unique part. So a check on one fixed name could pass while a stray file sits next to the output.

I'd rather not tie the test to the helper's naming. Instead I'll list the output directory with QDir and expect no file matching "*.part". That needs the QDir include. It assumes the helper's leftovers still end in ".part", which I should confirm in safefile. The test still loads and inspects the package afterwards, so a truncated result would fail there too.